Habit links are checked too loosely, and rejected ones leave no trace. Links that also come from the command line and the single-instance socket, not only from the desktop's scheme handler, should open a habit only when they are exactly brevant://habit/<uuid>. Anything else should be ignored, with one short line in the log.

Today habitForUrl checks only that the host is "habit". It takes the last path segment and hands it to QUuid::fromString. So any scheme passes, and so do user info, a port, a query or a fragment. QUuid also reads a UUID from the front of a string and ignores what follows, so a segment with trailing characters or braces still resolves. Bad links return nullptr and vanish silently. I am splitting out a static habitIdForUrl that returns a null QUuid unless the link matches exactly. It requires a valid URL, scheme "brevant" and host "habit" compared case-insensitively, no userInfo, port, query or fragment, and a fully decoded last segment equal to the id's WithoutBraces form.

handleUrl calls it first and logs rejects through CrashReporter. The logged text is FullyEncoded, cut to 80 characters, or "(malformed)" for an invalid URL. habitForUrl becomes a thin wrapper. willConnect has to pass malformed, non-empty links through so they get logged, and main should parse the argument strictly instead of using fromUserInput. Tests should pin down each case and whether it is logged: upper case, NUL, braces, the null UUID, and long junk.